Some C++ sources in this project break the agreed formatting style. Lines run past the column limit, function bodies are packed onto one line, and access specifiers and trailing comments are aligned inconsistently. Reformat these files to the project style without changing any behaviour.

The line-buffer source still has several one-line function bodies. LineBuffer::Append and WorkList::Add each fit on a single line, and the final push in LoadFromBytes sits on the same line as its `if (start < size)` guard, which runs long. The headers that go with it have the same drift: `public:` and `private:` sit flush left, WorkList's `operator[]` and the TextStyle comment go past the limit, and TForm1's trailing comments are not aligned.

I'm running the formatter rather than hand-editing so the result matches the configured style and stays stable on later runs. The work is whitespace and line breaks only. Logic, the 255-character line contract and the comments stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.